The perimeter editor panel for floor and concrete slabs does not yet track enough. It cannot tell which slab it is editing, it does not name or colour the vertex shown in its coordinate boxes, and cancelling leaves behind any plan points it added. The panel should support a complete edit, cancel, assign and save round trip.

Today VertexPanelState holds only the mode, the PlanNodes indexes of the edited outline, the last index, the selected vertex and the two text boxes. Nothing records which slab the outline belongs to. Assigning the edited perimeter back therefore has no target row in FloorSlabs or ConcreteSlabs. Nothing records what the boxes' label says or what colour their text should be. Nothing records how many plan points existed when the panel opened, so cancelling cannot remove the points that inserting vertices added.

I add EditedSlab with an EditedSlabIsConcrete flag. This is simpler than two optional indexes, since the panel edits one slab at a time. I add Text1Colour as a palette number, 0 for black and 12 for light red after a clicked point. I add Label2 for text like "Vertice 1:". I add PlanNodeCountAtOpen, starting at -1, so cancel can truncate PlanNodes back to that count. Its defining code in other files still needs writing. A window test should check that the panel opens on the right slab with four rows and Label2 "Vertice 1:", that an inserted vertex is assigned and saved, and that it reads back the same.